The solver proves many deals unwinnable only after a long search, and sometimes not within its limits. Its early dead-end checks only notice tiles stacked on tiles. They miss tiles that are blocked on both sides, and they miss last pairs of different kinds that each wait for the other. It also recomputes the same stacking chains at every node and tries pairs of moves that change nothing. The solver should reject these hopeless deals and moves sooner, and explore fewer equivalent lines, without changing any verdict.

Today `MustGoFirst` walks `cover_` transitively, restricted to `present`, on every call. `ClassDeadlocked` uses it to decide whether a class of two or four remaining tiles can still be cleared. It looks only at what lies on top. A last pair where one tile sits under the other is caught. A last pair where one tile is hemmed in on both sides by the other's neighbours is not. Move generation tries every pair of free tiles in a class, and runs the deadlock check on the kept tiles with the position after the move.

The stacking closure never grows as tiles leave. A tile on a chain above `x` cannot leave before the tiles on it, so if it is gone, everything above it is gone too. So I can compute `above_` once for the start position and intersect it with `present` later. This holds as long as `cover_` gives what lies directly on each tile. To fill it in one pass, I sort the start tiles by `level_`, highest first, so each tile's covers are already complete when I reach it. `MustGoFirst` then becomes a single AND. `ClassDeadlocked` no longer needs the position, and both of its callers change with it.

For sides, freeing a tile from the left needs its whole left chain gone, plus everything lying on that chain. I precompute `leftWay_` and `rightWay_` as the transitive closure over `left_` or `right_`, joined with `above_` of each chain tile. A tile then waits for another if the other is above it, or lies in both ways. `ClassDeadlocked` builds a waits matrix from this and keeps its existing rule. With two tiles, both must be open. With four, fewer than two open tiles is fatal, and with exactly two open, the other two must not wait for each other.

Pairs of different classes can also lock each other. If the last pair of A blocks a tile of B, and B's last pair blocks A, neither can leave. I treat the last pairs as nodes and follow "must go before" edges, looking for a cycle back to a starting class. Whether pair `before` must go before tile `q` depends on which side `q` can still free itself on: a side holding `q`'s own mate is out, because the mate cannot leave first. Removals only break such rings, never make them. So the search only asks about rings through the class whose last pair it has just formed, and the start of `Run` checks every class once. The fixed arrays of 256 match `classTiles_`.

For move generation, a free tile that holds no present tile unlocks nothing when it goes. I skip pairs made of two such tiles. When three of a four-tile class are free and one of them is such a tile, I keep that one back. I still need to check in `Explore` that a position whose only remaining moves are lonely pairs is still recognised as won, since those pairs are never generated. That is the risky edge of this pruning. `Bits::Meets` and `Without` must also exist with the meanings I assume.

Tests should pin down several cases. A two-tile class where one tile is flanked on both sides by chains holding its partner must be reported not winnable. Two classes whose last pairs block each other must be rejected by the ring check. A tile buried under an absent intermediate tile must still be treated correctly. A set of layouts with known verdicts must give the same answers as before, with the node count checked to fall.